The --values mode of the filter benches (pelqa_draw_filter_bench, pelqa_artistic_filter_bench) prints only timings for the default values and for the chosen values. There is no way to see what the chosen values actually draw. When I try range ends such as 9=100,14=100, I want to look at the picture the choice produces next to the default one. Otherwise I can't judge whether a faster setting still looks acceptable. I'd like --out DIR to work with --values, as it already does with the normal bench run. The saved drawings should be stable, so they can be compared across runs and programs.

Today runValues parses the choice and, for one worker and then for the search's worker count, launches two children through run(): one with the default values and one with the choice. It prints their figures. The child, runValuesChild, loads the first bench picture with loadBenchFrame and draws into a local drawn buffer. It draws one default frame first, which builds the tables for the size, then the timed frames of the choice. It prints the figures and throws the buffer away. Options has no field for an output directory in this mode, and parseOptions ignores --out here, so nothing can ask for the picture.

The child already holds the drawing it times, so the simplest path is to let the parent pass a PNG path as one more child argument and have the child save drawn after printing its figures. Saving after the timing keeps the encode out of the measured milliseconds. The dispatcher in runFilterBench currently accepts --child-values only with argc == 6. It has to accept 7 as well and pass argv[6] or an empty string. The declaration of runValuesChild gains the outPng parameter. For the save itself I'll add saveBenchFrame next to loadBenchFrame, as a thin wrapper over the existing savePng, so this file doesn't need that helper's internals. run() builds the argument vector and appends the path only when it's non-empty, so callers without --out produce exactly the same command line as before.

Which runs should save? Both worker counts would write the same pair twice. Multi-worker output could differ, and it would also cost more time. So I save only when o_.out is set and workers == 1: the default drawing goes to default.png and the choice to a name derived from choiceText. That text contains commas and equals signs, so fileName replaces ',' with '_' and '=' with '-' and adds ".png". An empty choice yields "-", which is still a usable name. Any characters beyond those two are probably not an issue, given the format that parseChoice accepts, but it is worth a glance. I don't create the directory. The user is expected to give an existing one, probably as with --out elsewhere, and that's worth checking in the save path.

For the pictures to compare between runs, the noise has to be fixed. The --hashes mode already draws with a fixed noise seed. Here I call NoiseTableTestAccess::fixSeed(1234u) at the start of the child, which needs NoiseTableTesting.h. I should confirm that 1234 matches the seed the hash listing uses, so a saved drawing matches what --hashes describes. This applies to every values child, saving or not. It could shift the timings slightly if seeding touches the tables, but the same seed in every child keeps the comparison fair.

Besides the header declaration and the dispatcher, the usage comments of the two bench programs and the header comment of this file should mention --out for --values.

A test should check three things. Running --values with --out on an existing directory writes default.png and the choice's sanitized file name. Two runs produce byte-identical PNGs. Running without --out writes nothing and prints the same kind of figures as before. A child invoked with six arguments must still work unchanged.